The mobile antenna tests leave some boundary values unchecked. The scan reversal test only uses limits that fall on half degrees, such as 108.5 and 91.5. It never checks that a scan aimed exactly at a whole-degree limit like 108 or 92 turns back correctly. The alignment window test checks the upper edge of the lime window closely but not the lower edge, just below 99.5. I want these edges covered so that an off-by-one or wrong comparison at either side of a window or limit fails the tests.

TheScanTurnsBackAtTheLimitAhead runs a table of cases. Each gives a position, a starting slew direction, the expected direction after the step, and the expected position. The reversal cases all sit on half degrees: at 108.5 going Right the scan flips to Left and lands at 108.5 − 1 − 0.4, and at 91.5 going Left it flips to Right and lands at 91.5 + 1 + 0.4. Nothing checks a scan that sits exactly on a whole-degree limit. If the limit comparison is strict instead of inclusive, the half-degree cases would still pass and the bug would go unnoticed. So I add 108 going Right, expected to reverse to Left at 108 − 1 − 0.4, and 92 going Left, expected to reverse to Right at 92 + 1 + 0.4. These use the same step pattern as the existing reversal cases.

TheAlignmentWindowsEndWhereTheyShould checks the lime window with the antenna at 100. A fix at 99.5 or 100.45 is lime, while 100.5 and 100.55 are red, so the upper edge is tested tightly. On the low side, the nearest red case is 98, so the lower edge is not checked closely. I add 99.45 with the antenna at 100, expecting the light to be shown and red. That pins the lower edge just outside 99.5, mirroring 100.5 on the upper side.

These are pure test additions. If either new case fails, the comparison in the scan or window code still needs a look before I assume the expectation is wrong. The alignment table grows long enough that I re-wrap its loop header in the same style as the scan test.